A long, thin body that reaches toward the camera, such as a tall cone standing on the floor or a spindle along the depth axis, can put the camera inside the model. The perspective then flips and the icon draws stray ink. Such models should be seen from outside, while ordinary models should look exactly as they do now.

In `sceneOf` the scene is built on `PerspectiveProjection(view, diagonal)`. The camera distance therefore comes only from the front extent's diagonal. Depth toward the eye never enters into it, so a body whose corners reach past the eye gets projected through a negative depth. `IconProjector::project` builds its projection the same way, so both places need the same fix. Otherwise the bounds checks and the drawing would disagree.

I'll put the logic in one static helper on `IconProjector` and call it from both places. It takes every posed corner relative to the view centre and measures how far each one reaches toward the eye using the projection's `cosYaw`/`sinYaw`. If twice the largest reach exceeds the current distance, it scales the diagonal so the camera backs off. Otherwise it returns the original projection unchanged, which keeps ordinary models identical.

Here `sceneOf` must pass the same centre it already subtracts from the poses, so I'll compute it the same way. Non-finite reaches should be skipped.

A test should check, across the yaw and distance range limits, that every bounding corner sits at least half the distance in front of the eye, and that there is no stray ink and the SVG still conforms.